Tempix analyses and writes tracks one at a time, so a large library or folder batch leaves every core but one idle. Batches should run several tracks at once, by default one per core, and the command line should take a `--jobs` count so users can choose. Parallel runs must not change what users see or get. The log, the files on disk and the library written back must match a one-job run. Ctrl-C with several tracks in flight must still leave every file either untouched or fully written, and playable.

The batch tests here drive the CLI against a fake HOME and compare logs, file bytes and library XML. They assume one track runs at a time, and that assumption is about to break. Once tracks run concurrently and the default is one job per core, the existing CtrlCCancelsBetweenSteps test becomes fragile. It sends SIGINT on the second "Processing: " line and expects the batch to stop between steps. With several workers, more tracks could be mid-flight when the signal lands. I'll pin it to one job by passing "--jobs", "1" so it keeps testing what it was written for.

The promise I most need to guard is that the job count changes nothing observable. That calls for a new test that runs the same library batch twice, once with one job and once with three. Three is probably more than the test machine's cores, which helps shake the ordering. The two runs must agree on exit status, on the log minus its first line (which carries a timestamp), on every regular file's bytes under the music folder, and on the library file.

For that to mean anything, the library has to exercise every kind of outcome. It needs plain MP3 and M4A tracks that update, and a hard link listed right after its target, so the second name finds the track up-to-date. It needs a corrupt file, a missing file, a too-short track, a read-only file that fails with error 13, and a fragmented MP4 made with ffmpeg that is refused for writing. I'll assert that the log contains each of those messages, so the test can't pass vacuously by, say, never reaching the library.

The read-only case has a catch. As root, permissions are ignored, so the file would be written anyway. FilesThatCannotBeWrittenOrReadAreLeftAsTheyWere already handles this inline. When euid is 0, it copies tempix-cli and osatender into HOME where nobody can reach them, repoints program, and chowns HOME to 65534. I'll lift that into a fixture helper, becomeNobody, that copies the programs only once, guarded by the unprivileged flag. It re-chowns on every call, because each run rebuilds the music folder and writes a fresh library file that must belong to nobody too. The helper returns at once when not running as root.

The second new test covers cancellation with three jobs. It first runs a one-job batch over eight alternating MP3/M4A copies and records the fully written bytes. It then restores the originals and runs with three jobs, sending SIGINT on every "Processing: " line. It expects status 130 and no "Done" on stderr. Every file must equal either its original or its fully written form, and must decode cleanly under ffmpeg with -xerror. Any file that changed must have UPDATED as its outcome in the log, so nothing is written silently. Fewer than eight changes confirms that the cancel actually cut the batch short.

Two small helpers go in the anonymous namespace. One, contents, maps the relative name of each regular file to its bytes. The other, decodes, runs ffmpeg to check that a file plays. I'll compare the maps with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of audio.